A result can currently be saved with a simulation type of "" or ".". It then lands in the simulations directory itself, not in a type directory, and no lookup by its ID ever finds it again. The solver may even run before anything is rejected. Writing with such a type should fail up front with a clear ValueError. Listing, querying and clearing must still accept these names, because earlier versions saved results under an empty type.

Today `check_path_name` takes a `bool directory`. For a type directory it refuses only what `fits_in_file_name` rejects, plus "..". An empty string or "." probably passes that, so `check_result_names` lets a save put the file directly in the store root, where lookups by ID never look. The callers that only read (list, query, clear) use the same flag, so a second boolean cannot tell them apart from a save. Yet those filters must still accept the root, since old results saved under an empty type live there. I'll replace the flag with a three-way use: file name, type to write, and type to read. Only the write case refuses an empty name or ".", with its own message saying the value must name a type directory inside the simulations directory. The new rule applies only after the existing checks pass, so ".." and bad characters keep the current message.

The header declaration and its comment have to change. The list, query and clear callers switch to the read variant. The call setup should check the type and component name before `identify` and the claim, so a bad name fails before a solver run whose result nobody could reuse. Tests should pin down four things. Saving or calling with "" or "." raises a ValueError naming simulation_type. ".." still raises the old error. Reads with an empty type still work. A refused call never invokes the solver.